Per-player state such as whether the base is placed, plus the current player itself, sits in a shared view-settings block. Click interpretation reads it from there, so landing checks follow the view, not the player. Click handling should read whose turn it is and that player's own landing state.

Right now `From` stamps each order with `game.ViewSettings.CurrentPlayer`. `InterpretClick` also decides between landing a base and the normal click modes by testing `game.ViewSettings.BasePlaced == 0`. That flag lives on the view, not on the player, and it duplicates the per-player landed flag in `Players.Table`. So the two can drift apart, and a click can be treated as a landing for the wrong player.

The current player is moving onto `Game` itself, and the landed flag moves onto the player entry under the name `BasePlaced`. That means reading `game.CurrentPlayer` and `CurrentPlayerEntry(game).BasePlaced`. I could keep copying values into `ViewSettings`, but then the duplication stays. The rest of the flow should not change: off-grid clicks still return nothing, an unlanded player still gets `LandBase`, and the click-mode switch still follows. The other readers, such as `Driver::Submit`, the orders' `BaseLanded`, the UI's `Mine` and `SomeoneLanded`, need the same switch. A test should pin down that with `BasePlaced` 0 on the current player's entry, a click yields `LandBase` from that player.